The settings page's voice handlers have mismatched names. The two voice combo boxes trigger the same kind of event, yet one handler reads as "select" and the other as "save". The speech preview is named differently from the other voice actions. Please make these names consistent so the service interface reads clearly, with no change in behaviour.

Today both 设置本地引擎组合框 and 设置网络引擎组合框 are wired to QComboBox::activated. Their handlers are called SelectLocalVoice and SaveNetworkVoice. SelectLocalVoice only writes Setting::Locspeecher from the combo's current index, and its own comment says the engine already follows the shown voice. SaveNetworkVoice writes Setting::Netspeecher when the combo is found. So the two do the same job, and the different verbs are misleading. PreviewSpeech speaks 设置预听文本, but its name doesn't say it belongs with the voice choices.

I considered calling both combo handlers Save…, but the override's comment for the local one describes choosing a voice on the engine. "Choose" fits both as the response to a user's pick, so I'm using ChooseLocalVoice and ChooseNetworkVoice, and PreviewVoice for the preview. The bodies stay exactly as they are.

The pure virtuals in the services interface, the overrides and their comments, the lambdas in SettingsPage::ConnectServiceHandlers, and the fake services in the page test all need renaming together. The test TheServicesHandleTheirControls should keep pinning the order of recorded calls, now under the new names.